When the player leaves the settings with unsaved changes, the "apply or discard?" confirmation appears, but the volume buttons, mute toggles and the panel's own apply/back buttons stay visible underneath it and still receive clicks. A click meant for the confirmation can land on a button under it and change a setting instead. This happens in both the main menu and the pause menu. While the question is open, its buttons should be the only clickable things, and the panel's backdrop should stay visible behind it.

Right now both checkForChanges handlers only call showSlots on settings.unsavedConfirmation() with true. Nothing else gets hidden, so the menu's own buttons stay live under the panel. The confirmation is only an overlay, and clicks on a button lying under it are probably still accepted, so the question does not really block anything. There is also an ownership problem. The pause menu keeps SettingsBackdrop among its own slots, but the main menu's settings file uses the same name. That makes the backdrop part of the panel both menus share.

I'll move "SettingsBackdrop" into SettingsView::kNames, placed just before the three confirmation names. That makes 13 slots, gives it a backdrop() accessor at index 9, and replaces volumeEntities() with panelEntities() covering the first ten. Then I'll add a single showUnsavedConfirmation(view, menu) that both menus call. It goes through every entity of the given menu, hides each one unless it is the backdrop or one of the confirmation entities, and then shows the confirmation. I'm passing the whole menu's entity span instead of listing each button by hand, so new buttons are covered without changes here. The backdrop has to be skipped, otherwise the confirmation would float over nothing.

Removing SettingsBackdrop from the pause menu's slot enum moves its group boundaries. showControls, openVolumes and closeVolumes should use MasterDown as the start of the volume group now, and rely on panelEntities() to show or hide the backdrop. The test should check that once UnsavedPanel is shown, MasterUpButton and SettingsApplyButton are hidden, and that after a discard both the panel and the backdrop are gone.